The board clock's date parsing is not held to the same calendar rules as schedule dates. A schedule test already checks every month's last day, the day after it in a common year, and the February 29 leap cases. The text that sets the board clock is never checked against those dates. A clock string could therefore be accepted or refused differently from an identical schedule string. The two should agree on which dates are real, and a test should hold them to it.

The existing test in ScheduleArgs goes through 2031 month by month. For each month it builds the last day and the day after it, with a 12:34:56 time, and expects parseScheduleDateTime to accept the first and reject the second. It then pins the leap rules with 2000-02-29, which is accepted, and 2100-02-29, which is rejected. parseClockText, from timing/BoardClock.h, also parses the same "YYYY-MM-DD HH:MM:SS" form. Nothing asserts that it draws the same line. If it has its own day-count logic, it could easily drift, for example by treating every year divisible by 4 as a leap year.

I don't want to copy the whole loop into a separate BoardClock test. Instead I'll fold the clock parser into the same assertions: valid dates must pass both parsers, and invalid ones must fail both. That ties the two readers to one set of cases, and a future case added there covers both. The cost is that a failure message only names the input string and not which parser failed, but the string alone is enough to track it down. I need to include timing/BoardClock.h and add a short comment saying that schedules and the board clock read dates alike. If parseClockText currently disagrees on any of these dates, probably the century rule, its validation also needs a look. The simplest fix there is probably to share the schedule's calendar check.